When an older data folder is opened, the label rows of the printer table get the paper of a fresh data folder, but the postal transfer-form rows (郵便振込2002年版, 2003年版, 2007年版 and 2007年版2) keep the paper they were first delivered with. That paper is too short for the payer's telephone, so shops on older folders print forms without it. On opening, these rows should also take the fresh paper, but only where a row still holds the delivered values. Shop-changed rows and adjustments must stay as they are, and a failure must leave no row half changed.

This test suite pins down the printer-table upgrade that runs when `Session::openExisting` opens a data folder made by an earlier build. `kOldRows` gives the delivered geometry of each affected row: name, then 用紙横, 用紙縦, 左余白, 上余白, 印刷枠横 and 印刷枠縦. Today it holds only the label rows, the ゆうパック, 佐川, ペリカン便 and similar entries, with portrait paper such as 114.3 × 177.8. The fixture writes those values into an older folder and makes a few shop changes. `expectUpgraded` then checks that delivered rows took the fresh paper and that nothing else moved. The transfer-form rows are not part of this, and neither, probably, is the upgrade code in the session. A shop that opens an old folder keeps 203.2 × 88.9 paper with a 197.2 × 82.9 frame on all four 郵便振込 rows, and the payer's telephone does not fit.

The fix belongs in the same mechanism, not in a separate pass. The guarantees have to be the same for these rows. A row is touched only when every geometry column still equals the delivered value. Adjustments and design-mode fields are never touched. The whole rewrite is one transaction. A second upgrade step with its own matching and its own transaction could leave the label rows done and the forms not. So I add the four form rows, with the delivered values 203.2, 88.9, 3, 3, 197.2 and 82.9, to the upgrade's table of delivered rows. I need to check in the session code how that table is kept and what fresh values it writes. The test's `kOldRows` gets the same four entries so the fixture seeds them as delivered.

There are two edge cases I want the test to carry. The first is a shop that lengthened a form itself. For that I set 郵便振込2003年版 to 用紙縦=101.6 and 印刷枠縦=95.6 and add it to `kCustomised`. The upgrade must see that the row no longer matches the delivered values and leave the shop's geometry alone. The second is an adjustment on a row that is otherwise still delivered. For that I set 上余白調整=-0.8 on 郵便振込2007年版. That row should take the fresh paper, and its adjustment should come through unchanged. This mirrors what the fixture already does for ヤマト伝票.

`expectUpgraded` compares every row against the state before the open. It treats `kCustomised` rows as unchanged and delivered rows as taking the fresh geometry. So the new entries feed the existing checks without new assertions, apart from updating its comment and the file's header comment to say that transfer-form rows are covered too.

The half-way failure test installs a trigger that aborts the update on what it calls the last row. That was ペリカン便代引2009年. Once the form rows are included, 郵便振込2007年版2 is the last entry in `kOldRows`, so the trigger moves to that name. If the upgrade writes rows in this order, the label rows and the earlier form rows are already written when the abort comes. The test then shows they are rolled back, and that `SqlError` reaches the caller. I still need to confirm that the upgrade really walks the rows in this order. If it does not, the trigger still proves atomicity, only less sharply. I also reword the comment so it speaks of the last row rather than the last label row.

Taken together, the test should pin down five things. The three delivered form rows take the fresh paper. The customised 2003 row keeps 101.6 and 95.6. The 2007 row keeps its -0.8 adjustment. Every other row and column is untouched. A failure on the final form row leaves the whole table as it was.